The rank tracker is too slow on wide rows. Every accepted row immediately sweeps back through every older basis row, so for large frameworks the back-substitution takes most of the time. On narrow rows, keeping track of live columns costs more than it saves, and the plain dense sweep would be quicker. I want both cases to get faster, with answers and basis rows that stay bit-for-bit what the plain algorithm produces. Callers and tests should be able to pick the layout through `RankTracker::Layout`, so each path can be checked on its own.

Right now `process` accepts a row, normalises it, and then handles the back-substitution at once. At the new pivot's live slot it reads each older basis row's entry `g` and, when `g` is non-zero, calls `subtract_scaled` over all `m` live slots. A non-finite `g` sends everything dense. If every older row ends up exactly zero at that slot, the column is retired. The dense layout is chosen at construction only when `tol` is not `>= 0`. So each accepted row costs one full pass over the basis, and that memory traffic is the bulk of the work once rows are wide.

My plan is to defer the back-substitution. Accepted rows collect in `pending_`, and once `batch_rows` (8) have gathered, `flush` applies them all in a single pass over each basis row via a multi-source kernel. Exactness is the hard constraint. For each entry, the subtractions must happen in acceptance order, with the same factors the plain algorithm would compute, as a separate product and subtraction, never fused. I rule out any reordering or algebraic combining of the updates, because that would change rounding. The factor of pending row t for row r is row r's entry at t's pivot slot after the earlier pending subtractions, and I recompute it that way in `pending_factors`. The pending rows themselves must stay exactly as accepted until every row has read them. So `flush` computes every row's factors first and only then applies them. `retire` runs afterwards for each pending pivot that is cleared in every other row.

Elimination still needs up-to-date rows while work is pending. `current_row` therefore copies a row into `scratch_` with its pending updates applied, or returns the stored row when there are none. If a needed factor is non-finite, it returns null and the caller goes dense, just as the old path did. A row that owns a dead pivot never joins `pending_`, because every older row is already zero there.

Going dense mid-batch needs care. `go_dense` has to replay the pending work the way the plain algorithm did it. Each pending row t is back-substituted into rows 0 to t−1 only, in acceptance order, while it is still as accepted. That is why `back_substitute_dense` gains an `end` bound, and the normal dense path passes the current row count. `rows()` now has to flush first, so it loses `const`. The old body moves into a const `stored_rows`, which `go_dense` uses to avoid recursing into a flush. The test helper taking a const tracker reference will need adjusting.

For narrow rows I add a threshold, `dense_below` = 160. Below it, the automatic layout chooses the dense sweep, and I record the benchmark comparison beside the constant. The `Layout` enum (`automatic`, `dense`, `live_columns`) lets tests force a path whatever the width. The kernels `subtract_scaled`, `divide_all` and the new `subtract_many` move into a shared row-kernel header. The Jacobi code is getting its own speedup separately, and I keep that apart.

The tests should pin down a few things. The random differential test must force `live_columns`, since its widths are small and would otherwise run dense. It should inspect the basis only occasionally, because inspecting flushes and I want deferred work to meet later rows, with a full comparison at the end of each round. The overflow test should compare the basis only after all rows are in, so the non-finite factor is met while work is pending. A dense-layout differential test should confirm that path agrees with the reference too. The labelling test should add wide frameworks of 90 to 129 nodes, which probably puts the automatic layout onto live columns inside `label_edges`.